In the main window, Preferences..., View > Photo Information and Help > About do nothing when chosen. Choosing another language in Preferences should retranslate the window, its page tabs and both hosted panels at once. Photo Information should show the loaded picture's camera data, and About should show the program version. In the running program, TAB and Shift+TAB should walk through every control, including those inside the adjustment and batch panels, and the arrow keys should work in lists inside those panels. Without this, keyboard users get stuck and the three menu commands appear broken. Tests should cover all of it.

The constructor of TfmMain calls CreateActions and then FormCreate. CreateActions connects only some actions so far: the help contents and website actions open the browser. Preferences1, acViewPhotoInformation and acHelpAbout exist on the window but nothing is connected to them, so they do nothing when triggered. Step 16 of FormCreate calls CreateLogFile, which only creates the log afresh and never writes the start-up report. Keyboard handling inside the two hosted panels is also missing from the running program. The keyboard fix object exists, but main never creates one, so TAB probably stops at the panel boundary.

For the dialogs, I will create the preferences, photo information and about forms once, right after FormCreate, with the main window as their parent. The about and photo information forms need to translate themselves when they come up, so I mark them self-translating. That way, the main window's own translation pass leaves them alone. Preferences1Click passes the shared Preferences logic a small host object built over the main window. The host exposes the main form, PageControlChange on the current index, UpdateCaption, and a method that pushes the language name into AdjustmentControl and BatchControl through Set_Language. I prefer this to having the preferences code reach into TfmMain directly, because it keeps the dependency one-way. Both panel pointers may be null if a panel failed to load, so each one is checked before use.

About and Photo Information each get an Execute method. It fills the window: FormActivate for About, and TranslateForm for Photo Information after ShowPhotoInformation has set the EXIF summary from OriginalParams. Execute then asks the dialog hook first, with the kinds "about" and "photo information", and calls exec() only when no hook answers. This keeps the tests headless while still running the real filling code. In main, I create the keyboard fix right after InitNews so it lasts for the whole run.

The tests go into the main window test file. For keyboard walking, I show the window on page 2, where both panels are visible, and make it active. I collect the tab stops with the fix's own collector and require more than five stops inside Panel1 and more than five inside TabSheet3. Then I press TAB from the first stop until focus returns to it, with an upper bound of one more press than there are stops, so a broken cycle fails instead of looping forever. No stop may be visited twice. There is one edge case: once a radio button takes focus, the other buttons in its group drop out of the walk. So I cannot compare the visited count to the collected count for the batch panel. I only compare exact counts for Panel1 and require more than five visits in TabSheet3. Shift+TAB from the first stop must land on the last stop visited. A separate test fills lbPictures, presses Down twice and Up once, and checks that the current row is 1 and that focus stays on the list.

The language test uses the hook to set cbLanguage to Deutsch when the kind is "preferences" and to record any other dialog. It then checks that the locale is Deutsch, that tab 1 reads "Ergebnis", that the gbAdjust and GroupBox1 titles are translated, that bEnhance matches the translation, and that BatchControl reports Deutsch. No other dialog may appear. Afterwards it resets the locale to English so later tests are not affected.

The last test loads the shared photo and is skipped when that photo is missing. It triggers About and Photo Information and expects exactly two hook calls. The About text must be "Version: " followed by GetFileVersionText, and the photo text must contain "Canon EOS 40D".